When a query runs on PostgreSQL through the QPSQL driver, the thread that issued it blocks until the server answers. Long commands, such as moving a server-side cursor through millions of rows or fetching a big page, freeze the caller. The user gets no chance to stop them. I want a way to run one command on such a connection while the caller keeps getting called back at short intervals, so it can keep the interface alive. The user must also be able to ask the server to cancel the command. A command that fails or is cancelled must report the server's message, and one that succeeds must report how many rows it affected or moved.

Today this file loads a few libpq entry points with dlsym: status, consumeInput, errorMessage and the ones above them. It uses them to inspect the PGconn behind a QPSQL driver, to check whether it is open, in a transaction, or broken, and to read its error text. Nothing here sends a command. Everything that runs SQL goes through QSqlQuery, which calls PQexec and blocks until the result arrives. That blocking is the root of the problem. Qt gives no asynchronous path and no cancel hook, so the fix has to go to libpq directly, the same way the existing helpers already do.

I'll load the asynchronous API next to the current symbols: PQsendQuery, PQisBusy, PQgetResult, PQresultStatus, PQcmdTuples, PQresultErrorMessage, PQclear, PQsocket, and the cancel trio PQgetCancel, PQcancel and PQfreeCancel. Writing the reinterpret_cast/dlsym pair eleven more times is noisy. A small lambda that deduces the pointer type with std::remove_reference_t keeps each line to a name. The TLibpq struct in the header needs matching members, all defaulting to nullptr.

PgCommandWhileWaiting sends the command, then loops: consumeInput, stop once isBusy is false, otherwise poll the socket for POLLIN for up to 20 ms and call `wait`. Polling the socket instead of sleeping lets the call return sooner when data arrives, while still calling `wait` regularly. After that I drain every PQgetResult until null. libpq needs this before the connection can take the next command. I keep the last OK result's cmdTuples as the row count and the first error message. I throw EDatabaseError only after the drain, so the connection is never left mid-result. PGRES_COMMAND_OK and PGRES_TUPLES_OK are 1 and 2 in libpq's enum, and I keep them as local constants rather than pull in libpq headers. If the connection is missing, or the first or last new symbol (sendQuery or freeCancel) didn't resolve, I throw a clear "not loaded" error instead of calling through null. A failed sendQuery or consumeInput throws with PQerrorMessage.

PgCancel gets a PGcancel, calls PQcancel with a local 256-byte error buffer, frees it, and returns whether the request went out. It is meant to be called from inside `wait`. A cancelled command then comes back as an error result, which surfaces as EDatabaseError, as the header comment promises. The caller that runs a server-side cursor still needs wiring to use this path, and that code still needs a look.

Tests should run against a real PostgreSQL server with enough rows that a MOVE or FETCH is visibly slow. They should pin three things. First, `wait` is called repeatedly during a long command. Second, the returned count matches the rows moved or updated. Third, calling PgCancel from `wait` makes the command fail with the server's cancel message, and the connection stays usable afterwards. A bad SQL command should throw with the server's error text.